While a window marked as unattended is loaded, `MsgBox` still puts up a modal box that holds the whole program. Nobody is there to answer it, so the window stops reacting and the run stalls, for example on a failure report.

Over such a window, the box should hold nothing:
- The program's windows keep their input.
- A key, a pointer move or a click on the box reaches the window as if the box were not there. A click counts as a request to close the window.
- Unanswered, the box closes by itself after thirty seconds and the run continues.

A run that has reported a failure must still exit with status 1, even if it later ends with 0.

Today the free `MsgBox` passes straight to the backend's `MsgBox`, which is modal. `ReportUnhandledError` also calls the backend's `MsgBox` and then `End(1)`. `End` hands the backend the exit code it is given, unchanged. Over an unattended window that modal box blocks everything, and the window cannot react to the user. That is the whole point of such a window: a key, a move or a click should dismiss it.

I want the backend to grow a second kind of box, `ShowMessage`. It returns at once with a handle whose lifetime is the box's, and it reports the user's input on the box through a `MessageInput` interface. The runtime side, near `Form`, remembers the loaded unattended form. It forwards a key as `OnKeyDown`, a click as `OnCloseRequested`, and a move as `OnMouseMove`, translated from desk pixels by the form's geometry. It then pumps `DoEvents` until one of three things happens: the box closes, `kUnattendedMessageMs` passes on a clock from `NowMs`, or the form goes away. The clock is virtual so tests can script it.

I prefer this to a modal box with a timer. A modal box would still swallow the input that should reach the window. The base `Platform` gets default implementations, so backends without a non-blocking box keep working: `ShowMessage` falls back to `MsgBox` and returns an already-closed handle. The stderr-message backend keeps the plain path.

Edge cases:
- **The window unloads during the wait.** A handler may end the run or unload the window mid-loop. The loop watches the remembered pointer, and the form clears it on both `Unload` and destruction.
- **Clicks while a box stands.** A mouse-down on the window itself should also count as a close request, so the form keeps a flag for that.
- **A failed run ending with 0.** Because a failure report can now return while the window's handlers end the run with 0, the platform needs a sticky failed flag. `End` turns 0 into 1 once that flag is set.

`ReportUnhandledError` should set the flag and go through the free `MsgBox`. The headless test platform needs standing boxes a test can drive and a clock that `DoEvents` advances. Tests should pin down the following:
- The Qt box is non-modal, titled `kAppTitle`, and forwards keys, clicks and desk-pixel moves without closing.
- The box disappears when its handle goes.
- The timeout closes the box.
- The exit status is 1 after a report.